Writing outputs reports failures through string out-parameters and bool returns, and an empty message secretly means "interrupted". That convention is easy to break. A step that fails without filling in the message looks like an interrupt. An error from checking an output's parent folder is thrown away and shown as "there is no folder". When every attempt to make a temporary file fails, the caller gets no open handle and has to trust that a message was left behind. Every failure in finding, writing and committing an output should be either an interrupt or a named reason, always tied to the output's name.

Right now each step here takes a `std::string& error` and returns a bool, a possibly unopened `WriteHandle`, or a `std::variant<OutputTarget, std::string>`. Callers test `IsOpen()` or the bool. An empty `error` on failure means a caught interrupt, so `Write` has to do things like `error = error.empty() ? "" : CannotWrite(...)` to keep the interrupt from being wrapped into a message. The main program then has to work out from an empty string that it should print the interrupted line and exit with `InterruptedExitStatus()`. The meaning lives only in comments and careful copying, and any path that forgets to set `error` turns a real failure into a silent "interrupt".

There are concrete slips too. In `FindOutputTarget` the `Missing` case reuses `error` for the `KindOf` call on the parent folder and only compares the kind against `Folder`. If that stat fails for a reason other than the folder being absent, the system's reason is dropped and the user is told there is no folder. `CreateBeside` falls out of its loop and returns a default handle, relying on the last `CreateNew` to have left a message. The failure value exists in that loop but is never returned.

I'm moving these functions onto the `Result`/`Status`/`Failure` types from result.h, which the platform layer now uses: `KindOf`, `FollowLinks`, `CreateNew`, `OpenExisting`, `Write`, `SyncAndClose` and `RenameOver`. An interrupt becomes `Failure::Interrupt()`, a real value rather than an empty string. `CannotWrite` takes a `Failure` and adds context with `WithContext`, and a string overload wraps `Failure::Because`. Wrapping an interrupt should then leave it recognisable as one, and `Stop` in the main program checks `IsInterrupt()`. I could keep the strings and add an interrupted flag, but that just adds a second out-parameter and repeats the same bookkeeping. Since `WriteHandle` loses its default constructor and `IsOpen`, returning `Result<WriteHandle>` is the natural shape anyway. `HandleSink` shrinks to a pass-through, and `encode` now returns `Status`, so its callers need updating too.

For structure, `CreateBeside` counts attempts from 1 and returns the handle on success, on any failure that isn't a taken name, or on the last attempt. So it always hands back a real result. I'm pulling out the probe as `CheckFolderTakesNewFile`. The handle has to be closed before `RemoveFile(probe)`, which the old code did with `handle = {}`. Scoping the handle to the if-statement gives the same order and still works where an open file can't be deleted. `OpenTarget` picks the handle by kind. In `Write`, the pending replacement is recorded only after the handle opens. That matters because `CreateBeside` fills in `created` even on failure, so I test `replacement.empty()` only after the early return. The pending entry still goes in before encoding, so the destructor's cleanup of unfinished replacements still sees it, and `Commit` keeps its front-first loop.

The folder-kind error now reaches the user with the output's name. Standard output to a terminal becomes a plain `Failure::Because`. The sync step runs only for `Replace`, as before. The other side still needs a look: the POSIX and Windows file_io implementations and every caller of `FindOutputTarget` and `OutputTransaction`, starting with `FindOutputs` in the main program.

Tests should pin down several things. An output whose parent folder can't be examined should report the system's reason under "cannot write '<name>'", not "there is no folder". A missing parent should still say there is no folder. An interrupt during `encode` or during opening a FIFO should lead to the interrupted message and exit status, with no replacement left beside the target. A write error should be wrapped exactly once with the name, and commit failures should carry the pending name. If I can force names to collide, exhausting all the attempts should surface the final attempt's error.